Rebuilding a system table (pack, drop and recreate its index) fails silently today. If the table cannot be opened exclusively, or packing or indexing goes wrong, RebuildSystemTable just returns false, and the user never learns which table failed or why. A rebuild that fails should tell the user "Unable to rebuild " plus the table's file name, together with the engine's reason. A table that has not been created yet should still just return false without any message, since there is nothing to rebuild.

Right now RebuildSystemTable opens the table exclusively, works out the index name (falling back to the table path with a .CDX extension), closes the indexes, deletes the index file with QFile::remove, packs, recreates the single tag and closes. At every step the xbase::Status is turned into a plain bool, so the engine's reason is thrown away before anyone can show it. The header comment even says failures are not reported.

I'll move the work into a helper in an anonymous namespace, PackAndIndex, that returns xbase::Status and uses XBASE_RETURN_IF_ERROR at each step, so the first error comes out intact. The public function keeps its bool signature. When the result is not ok it calls ShowInformation(WithReason(...)) with "Unable to rebuild " plus InfoOf(table).file_name. Index deletion should go through xbase::Env::Default(): check FileExists first, then RemoveFile, so a failed removal becomes a real error instead of an ignored QFile result, and QFile is no longer needed here. A missing table is a separate case. I check it up front with QFileInfo::exists and return false quietly, because a set-up list that was never made is not an error, and opening it would otherwise produce a message. The header comment has to be updated to describe this behaviour.

The test should write a file that is not a table, such as REPORT.DBF filled with junk, and check three things: RebuildSystemTable returns false, the messenger shows exactly "Unable to rebuild REPORT.DBF", and the reason is not empty. The existing successful-rebuild test should still show no messages.